When a save of a project is killed after its last rename, every file is already in place. Even so, the next open puts back all the old files and tells the user the save was undone. The user loses a save that had actually finished. A journal that lost its end through damage is also taken as a save cut short without checking the disk.

Wanted: a save whose every file holds the version it wrote should stand. What it left beside the files should go, and the user should be told it was completed. Opening the project under another spelling of its name should count as opening it.

Today the recovery of an interrupted save has two results that touch files. Either each target holding new bytes gets its kept old file back and new targets are removed (PutBack), or, for a journal cut short, what the save made is removed. The header comment describes only those two paths. The test for a kill after the third rename expects the old project back, so the last rename counts for nothing. That is the defect. The journal already lets me classify every named file as old, new or unknown by identity and digest. When all of them are new, nothing is left to repair, and undoing the save throws away the user's work.

I want a strict order: verify, then act, then tell. First every file is classified. If all are the new version, the result is a new Outcome, Completed: the save stands and its kept and temporary files go. Otherwise the existing put-back path runs, with one tightening. A kept file goes only where its target is that same old version, so no version is lost. A journal without a valid end counts as cut short only when the disk agrees: every kept file is still its target's very file or a copy of it, or none was made. A flipped bit or lost end on a complete journal then does not lead to deleting kept files that still matter. The message should be built from what the disk shows after acting, not from the journal, which is why the text code moves to a per-file Changed flag. ClearInterruptedSaves must drop journals of completed saves as well as put-back ones. Owner and Own get clearer comments. Own means the same file however its name is spelled, which covers file systems that compare names without case.

Another approach would be to treat Completed as a variant of PutBack with nothing to put back. I keep it separate instead, because its message and its clearing differ, and the caller has to say "it was completed" rather than list files. Edge cases I need to handle: a target moved away (Missing and Moved) is not a file the save replaced. Kept files whose target is gone need another name before they may go. Journals of formats 1 to 3 name nothing made, so the kept files carrying the save's tag and number stand in for those lines.

Tests should pin down several cases. A kill after the third rename ends with the new set and the completed message. Put-back tests that relied on the third rename move to the second. Save As with every file in place keeps the new name's file. A commit still says nothing.